Several places in the code decode fixed-size wire records from frame payloads, and each carries its own copy of the same logic. They check the size, memcpy into a local struct, and trim a char array at its first zero byte. The inbound login handling, the game protocol readers and the server's login check each do this slightly differently. I want one shared way to read a record at its exact size, or a header from a longer payload, and to turn a text field into a string. Duplicated byte-level decoding drifts over time, and size checks must stay consistent across the client and the server.

In the inbound frame translation, FromLogin handles the user record, notice and login-refused sub-commands through a local ReadRecord. That function rejects any frame whose size differs from sizeof(T), memcpy's the payload into a caller-provided zeroed struct, and returns a bool. A local FieldText template memchr's for the first zero and otherwise takes the whole field. The game protocol header has its own CopyExact helper. It also returns nullopt on a null pointer, which this ReadRecord does not do. The account desk reads protocolVersion through offsetof plus memcpy. Three copies of one idea is the problem.

I'm moving exact-size and prefix reads into a shared wire reader in the net layer, with ReadExact and ReadPrefix returning std::optional<T>, and FieldText living there too. Returning an optional is better than an out-parameter plus bool: callers no longer declare a zeroed record they might later use by mistake, and the login-refused case collapses to an if-with-initializer. That case keeps its behaviour. The refusal kind is set regardless of size, and the reason is filled in only when the record reads cleanly. The reads must memcpy and not cast, because payloads can sit at odd offsets. The game protocol header needs the net headers, and it defines its own ServerMessage template, which probably clashes with the platform's ServerMessage. Renaming it to ServerSub and ClientSub avoids the ambiguity. A static_assert ties MDM_GF_GAME to the frame codec's game command. The old ReadFieldText and WriteFieldText in the protocol source go away, so any remaining callers still need checking.

On the server, the secret-holding login record should still be wiped with sodium_memzero on every path where it has been read, including the early version refusal. A unit test should cover three things. ReadExact succeeds at exactly sizeof(T) and reads correctly from an unaligned pointer. It fails for sizes one byte shorter or longer. ReadPrefix accepts a longer buffer but never reads past the given size.